The `--pace` option accepts any finite number of 0 or more. A huge value such as 1e13 overflows the arithmetic that scales the pauses between pages, so the crawl misbehaves instead of refusing. `--pace` should accept only 0 to 1000 and reject anything outside that range, including nan. The error message and the help text should state the range.

Right now ParseCliOptions reads `--pace` with strtod. It rejects the value if it is empty, has trailing characters, sets errno, is not finite by std::isfinite, or is negative. Any finite value of 0 or more gets through. PauseJob then multiplies ms by 1000.0 and by job.pace and casts the result to long long microseconds, so a pace like 1e13 overflows. Guarding the multiplication alone would still allow pauses of absurd length. So I am bounding the option itself with a kMaxPace constant of 1000, and I am moving the scaling into a shared PacedDuration helper that PauseJob calls.

I am writing the check as the negation of `o.pace >= 0 && o.pace <= kMaxPace`. Every comparison with NaN is false, so NaN fails the range test. Infinity is above 1000 and also fails. That means the std::isfinite call and the <cmath> include can go. Both ends stay inclusive, so 0 still means no pauses and 1000 is allowed. The error text becomes "--pace takes a number from 0 to 1000", and the usage line states the same range.

Tests should confirm that 1000.5 and nan exit with 64. They should also pin 1e13 to the exact message followed by the "Try 'miravel-cli --help'." line. Finally, 1000 should pass option parsing, which shows up as a failure later at the missing database with exit 66.